The record a run observer receives says nothing about how each series' values were written in its data file. It also omits which data files were opened for the undated and dated series. Anything built from that record cannot report the original units or name the source files. The record should carry both pieces of information.

Today RunSeries holds the identifier, number, first year, and the compared and as-read values. RunRecord holds the undated and dated series, the withDated flag and the pairs. The as-read values are already converted to millimetres, so the unit they stood in is lost. The file names are never kept either. The readers now set a unit on input::Series (decimal by default, with hundredths, thousandths, tenths, millimetres and index thousandths where a layout says so). So I give RunSeries a matching input::ValueUnit field with the same Decimal default, and seriesAsRead copies it across. That is simpler than trying to infer the unit back from the values. The unit lives per series rather than per file, because one file can mix blocks with different Unit entries.

For the files, I add undatedFile and datedFile as plain strings holding the names' bytes as opened. datedFile stays empty when no dated series are used. runCrossdating fills these only when an observer is present. A missing input unit should yield an empty string rather than a crash. A test should pin the unit per series for each layout, and check that datedFile is empty without dated series.